Merging, unmerging, splitting and unsplitting a night each write the night's new extent with their own hand-written update. Each one works out the derived columns, the gap and the last sample, again, and each sets a slightly different set of columns. Every new way of reshaping a night adds another copy that can drift. I want one shared way to write a night's extent, so the derived figures always agree. A night's note should stay as it is unless the operation gives a new one. The import code also has an update statement it no longer uses, and it should go.

Right now DoMerge, DoUnmerge, DoSplit and DoUnsplit each build an UPDATE on nights. Each binds "end", samples and digest, works out gap_seconds as end minus start plus one minus samples, and works out last as first plus samples minus one. They do not agree on the rest. Merge and unmerge also write source, first and note. Split writes only end, samples, gap, last and digest. Unsplit writes a note but not source or first. All four clear computed_under. The arithmetic is the same in every copy, but nothing makes it so, and the column lists already differ.

I'll add one member, SetExtent. It takes the night, its start, an extent value holding end, samples, source, first and digest, and an optional note. It runs a single UPDATE that always writes every extent column, works out gap_seconds and last from the extent in one place, and clears computed_under. The note goes through COALESCE(?8,note). When no note is passed I leave parameter 8 unbound, and SQLite treats an unbound parameter as NULL, so the stored note stays. Split relies on that because it has no note to change. Merge, unmerge and unsplit pass their joined or restored note. An empty string is not NULL, so joining two empty notes still writes an empty note, as it does today.

I could instead keep the inline statements and only share a helper for the two computed values. That leaves four SQL strings that can still disagree about which columns they touch. Writing every extent column every time is simpler, and I can check it. Split passes p.source and p.first, and unsplit passes a.source and a.first. Those are the values already stored, so rewriting them changes nothing. The note is the one column that really can be left alone, which is why only it is optional.

The order of statements changes a little. Merge, unmerge and unsplit used to prepare every statement and then step them together in one condition. Now the extent update runs first and returns its own failure straight away. The other statements are prepared after it and stepped on their own. All four run inside Change, which opens a Transaction. So an early return should still leave nothing half-written, though I want to confirm how Change ends the transaction on failure. The failure message still comes from DbFailure with kCantWrite. Alongside this change, DbFailure is changing to report a denied write as kMayOnlyRead, whichever statement hits it.

In the import code, NightStatements has an update statement for a held night that a longer one extends. It is no longer used, so I'll remove it, its preparation and its check in Ok(). While I'm in these files I'll also reflow the signatures and lambdas to the wider line length. That is layout only and changes no behaviour.

Tests should check that after a merge the first night's end, samples, gap_seconds, first, last, source and digest match the combined run, and its note is the joined note. An unmerge should bring back the first part's extent and give it the right note. When the merged night's note is still the joined one, the first part gets its original note back. A split must keep the first night's note, source and first, and set last to first plus index minus one. An unsplit must restore the whole extent with the joined note. Each operation must leave computed_under empty so the figures are worked out again on the next read.